Some decoders are stopped with the "taking too long" report even though the picture is good. This happens with small, highly compressed files that expand into a large bitmap and need more time to decode. Such pictures should get enough processor time to finish. The limit still has to stop decoders that really run away.

LimitProcessorTime sets RLIMIT_CPU to two seconds, plus one second per 512 KB of file (fileBytes >> 19), plus one second per 64 MB of bitmap (pixelBytes >> 26). The total is capped at kMostCpuSeconds, and a decoder that goes past it gets SIGXCPU. For a tiny file that decodes to a big bitmap, the file term adds nearly nothing. The whole allowance then comes from the bitmap term, and at 64 MB per second that is too little for slow codings. I double the bitmap term to one second per 32 MB by shifting pixelBytes by 25. The cap at kMostCpuSeconds stays, so the worst case is still bounded. When pixelBytes is 0 because the size isn't known yet, nothing changes. Raising the base two seconds would also help, but it would loosen the limit for every file instead of only for large bitmaps.

The comment has to change with the code. It should say one second per 32 MB and give the reason: a small, highly compressed picture can still be large and slow to decode. A test could check that the computed limit grows by one second per 32 MB of bitmap and stays clamped at kMostCpuSeconds.